On a slow link, the start-up after login loads its lists one short request after another. No single answer takes long enough to bring up the wait window with its 停止, so the progress text can stay on screen for a long time with no way out. After a while, that text should offer 停止. Pressing it should end the program just as stopping a stalled wait does.

Today `ProgressWindow::setText` always opens the window as not stoppable. `waitTurn` treats any wait under `WaitShownAfterMs` as short: it turns without user input and returns only `!waitStopRequested_`. Each list request in the start-up is short, so every one takes that path. Together they can still add up to a long stretch of text with nothing the user can press. Lowering the threshold for the wait window would not help, and would flash wait windows on every quick answer. The fix belongs to the shown text instead. Once the text has been up for a while, it gets its 停止. The short waits behind it then take input so the click can land, and a stop request is reported through the next turn of a wait. The existing abandon path then ends the session.

Reopening the window when modality or stoppability changes must not lose that state. Turning the event loop once may leave just-fired timers waiting for the next slice, so it should run until nothing is pending. The test pins down the behaviour under `--latency 250`. 停止 must appear during the start-up after at least two packets, and the wait window is never shown. Login fails, the program ends with "  与服务器断开了!", nothing more is sent afterwards, and the progress window is hidden.